When a pointer is released just left of or above a window, the device position is negative relative to that window. It must still map to a logical pixel outside the window at every scale, never to column or row 0. Otherwise a release just outside the left or top edge counts as inside. This needs a check that fails the build if it ever breaks.

Now that every window can stand on one desk window, release positions relative to a window can be negative. If `media::Scale::logical` divides with C++ truncation, a device x anywhere from -(k-1) to -1 lands on logical 0, which is inside the window. Whether it truncates today, or already floors, still needs a look in the scale code. What I want pinned down is the invariant itself. Each device pixel v belongs to the logical pixel l with l·k ≤ v < (l+1)·k, and that must hold on both sides of zero.

A single runtime test with a few hand-picked values could miss a scale, so I'm writing a constexpr check. It runs over every scale from `kMin` to `kMax` and every v in ±3k, covering several logical pixels on each side of the origin, and I'm making it a `static_assert`. That only works if `Scale{k}.logical` is usable in a constant expression, which I still need to confirm. The check only reads `.x` and passes the same value for both coordinates, so y is not checked separately. That is probably enough if both axes share one conversion.